Enciphering and deciphering large buffers is slower than it needs to be. Every 8-byte block goes through the rounds strictly one after another, and each round stalls on its table lookups. Because the blocks are independent of each other, that waiting is time we could be using. I want bulk Encipher and Decipher on long buffers to run noticeably faster. The output must stay byte-for-byte identical to what each block gives when processed alone, for every buffer length, including lengths that are not a multiple of any batch size. The existing length and null checks should behave as before.

Right now Encipher and Decipher both reject a length that is not a multiple of 8, and they reject a null pointer when the length is nonzero. After those checks they walk the buffer 8 bytes at a time. For each block they load the two halves little-endian, call EncipherBlock or DecipherBlock, and store the result back. F is defined out of line in the source file. It does four lookups into s_ and combines them with add, xor, add.

The cost comes from the dependency chain. Each half-round needs F of the value the previous half-round just produced, so the processor spends most of its time waiting on the s_ loads with nothing else to do. The buffer is processed block by block with no chaining between blocks, so the blocks don't depend on each other. If I run several blocks side by side, their lookups can overlap. I'll process four blocks at once, set by a private kLanes constant in the class, and leave the per-block math exactly as it is.

One obvious way to write this is to put the lane state in arrays, or to lean on the vectoriser. But the table lookups are gathers, so vector registers would just shuffle values in and out around every F call. Arrays also risk being kept in memory instead of in registers. So I'll write EncipherLanes and DecipherLanes with eight named scalars, l0 through r3. A small round lambda does l ^= first, r ^= F(l), r ^= second, l ^= F(r), and I apply it to each lane in turn inside one loop. That loop runs i from 0 in steps of 2 while i < 16, using p_[i] and p_[i+1]. The final stores write r ^ p_[17] to the first word and l ^ p_[16] to the second, which folds in the swap. Decipher runs i from 17 down while i > 1, using p_[i] and p_[i-1], and finishes with r ^ p_[0] and l ^ p_[1]. That ending matches DecipherBlock, which sets right to l ^ p_[1]. I still need to check the encipher ordering against EncipherBlock's body line by line. For this to pay off, F has to be inlined into these loops, so I'll move its body into the class definition in the header and remove the out-of-line definition.

For the edge cases, the batched loop runs while i + 8 * kLanes <= length, and the existing single-block loop then picks up from wherever i stopped. A buffer of fewer than four blocks skips the fast path entirely. A remainder of one to three blocks goes through EncipherBlock as before. A zero length does nothing. The validation at the top stays exactly as it is. The lane routines take a raw pointer and assume 32 bytes are available, and only the bounds check in the loop guarantees that, so I'll document it in the header comment. A static_assert on kLanes == 4 will stop anyone from changing the constant without also rewriting the unrolled bodies.

Nothing else should need to change. The public signatures stay the same, and the key setup and tables are untouched.

The test has to prove that batching is invisible. I'll fill buffers of 1, 3, 4, 5, 8 and 13 blocks with a varying byte pattern and encipher each buffer whole. Then I'll encipher every block separately as its own 8-byte buffer and compare it to the matching slice. Finally I'll decipher the whole buffer and expect the original plaintext back. Together these counts cover the pure single-block path, an exact batch, a batch plus a remainder, two batches, and several batches with a tail of one block.